The camera grabber's behaviour is loosely specified, and for a real device it is unclear when pictures become available. The grabber should open a real /dev/videoN device at the asked size, whatever size the device delivers. It must never stall the main loop while a device opens. It should report itself initialized only once pictures actually flow, drop back to uninitialized when the source ends or fails, and reopen on a later initGrabber without hammering a failing device. Tests also need a generated picture source that can be selected from the environment as well as by code, plus a "no source" mode.

Today the grabber keeps a plain initialized_ flag that isInitialized() returns, and the header promises only that initGrabber never blocks and that a missing device fails at once with one log line per device. There is nothing describing how an existing device is opened and decoded, or what happens if it stops later. The test hook recognises "" and "testsrc" only. With one flag set synchronously, there is no honest way to report "opening under way" versus "pictures flowing" versus "source died".

I am moving the opening and decoding onto a thread of its own, held in a shared_ptr to a Worker struct. It is shared so that a worker still finishing an open can outlive close() or the grabber without dangling. Because of that, isInitialized() can no longer be an inline read of a member. It becomes an out-of-line query of the worker's state, and initialized_ goes away. update() on the main thread compares a serial counter against lastSerial_ to know whether a newer decoded picture exists, then copies it into pixels and texture. I will document the texture as top row first with no flip flag, since the feedback scene's tests check orientation. I prefer this to opening synchronously with a timeout, because the feedback scene already retries initGrabber every frame. A call that returns false while opening and becomes true later fits that caller with no change on its side.

The edge cases are a device that exists but fails to open on the thread, and a source that ends mid-run. For both, isInitialized() turns false and a new initGrabber starts again. To avoid respawning an opening every frame against a broken device, I record lastFailureMs_ on the steady clock and start an opening at most once a second after a thread-side failure. The "logged once" rule moves from per device to per grabber. The test source becomes "lavfi" (with "testsrc" kept as an alias), producing testsrc2 at the asked WxH and rate 30. It can also be chosen through TVX_CAMERA_SOURCE, with the function's override winning. "none" forces every opening to fail.

Tests should pin down that initGrabber returns false at first and that isInitialized() turns true on a later frame with the generated source. They should check that pictures arrive at the asked size and upright, and that "none" fails. For the retry rule, I am exposing getOpenAttempts() so a test can check that repeated calls after a failure do not start an opening each time.